Rendered stills from the capture path show only the canvas, without the on-screen interface. There is no way to get images that look like what a user sees in the app. Stills should be able to include the interface overlay on request, controlled by the render options' interface setting.

Right now CaptureRenderer::create takes a width, height and ratio. It initialises the GPU, makes a render target and a canvas, and returns a renderer that holds those along with the ratio, width and height. Nothing in it can draw the UI, so run_stills can only call render_frames on the canvas and read the pixels back. To draw the interface into a still I need a ui::Interface and a ui::Overlay built for the same surface format as the target. The renderer is the natural owner for them, since it already owns the target and canvas for the whole capture run.

I'll add a bool parameter to create. The interface member becomes an optional pair that starts as nullopt and is filled only when the flag is set. That way the default path builds no UI objects at all. I'm creating the Interface at scale 1.0, which matches the canvas. The header needs the new member and signature, and the call site passes o.interface. After rendering each frame, run_stills draws the overlay onto the same target view. A test should check that stills with the flag off are unchanged, and that turning it on draws the overlay.